Several source files each carry their own private ASCII case-folding helpers: one for uppercasing a byte, one for comparing two strings without regard to case, plus hand-written loops that do the same job. These copies differ in small ways, such as folding up in one place and down in another, or folding one side or both. I want a single shared definition that every caller uses, so that case-insensitive extension checks and pattern matching behave the same everywhere. The visible behaviour of page-file detection and matching must not change.

In this file an anonymous namespace defines upperascii, which uppercases only 'a' through 'z' on an unsigned char, and iequalsascii, which checks that two views have the same length and then compares them byte by byte through upperascii. ispagefilename uses iequalsascii to test the extension against "html", "js" and "css". matchesat and foldmask call upperascii directly. The shared header is meant to provide asciiupper and equalsnocase, and the other places (isext, upperunit) should move onto those too, so I remove the local copies and include the shared header.

The main risk is signedness. The shared asciiupper takes a plain char, while the old helper took an unsigned char. Because only 'a' through 'z' are changed, a byte of 0x80 or above goes through unchanged either way. In matchesat both sides still pass through the same function, so equality is unaffected. In foldmask I cast the unsigned byte to char and then check the range 'A' to 'Z'. A high byte is negative on a signed-char platform and large on an unsigned one, and it lands outside that range in both cases, so the mask stays 0x00 as before. isext elsewhere used to lowercase only the name side. Folding both sides gives the same result as long as its callers pass lowercase extensions, which I still need to check.

Tests should check that ispagefilename accepts "HTML", "Js" and "cSs" and rejects "htm", "jsx" and names with no extension. They should also check that matchesat treats letters case-insensitively but compares bytes of 0x80 or above and punctuation exactly, and that foldmask returns 0x20 only for ASCII letters of either case.